The simulator's control interface can only push an incoming SMS by writing a single message straight into a storage position. That drops the arrival notification the program actually reacts to. Tests and benchmarks need to drive the full range of incoming traffic through the simulated modem: an ordinary message, a long message whose parts come in a chosen order, a class-0 (flash) message, a delivery report, a cell broadcast, a recharge notice and an MMS push. That way the SMS tab's arrival handling, announcements and box counts get exercised end to end.

Today SimulatorControl::DeliverSms takes a position, number and text. It looks up the modem's SmsStore and calls store->deliver, returning a bool. That files a record, but nothing goes down the path a real modem takes when a message arrives. So the controller's handling of the arrival package, such as dealWithMsgOfRevNewSMS and its announcement counting, never runs under the simulator. There is also no way to produce flash messages, reports, broadcasts, recharge notices or MMS pushes at all.

I am routing incoming traffic through a dedicated SmsArrivals component. It is installed on the SimulatedModem next to SmsStore and SmsSending. I am not growing SmsStore, because the store is about filing and capacity, while arrivals also have to emit notifications. The benchmark builds a 768/101 package by hand through SimulatedModem::makePackage, and that is the kind of work SmsArrivals should own. DeliverSms changes shape to (from, text, position) and now returns an int. I expect this is a count of parts or messages from arrivals->deliver; I still need to confirm what deliver returns before documenting it. DeliverSmsParts passes position -1 plus an explicit part order, so a multipart message can be reassembled from out-of-order parts. The remaining calls are void pass-throughs. Each one tolerates a missing component: the int methods return 0, and the void methods do nothing when SmsArrivals::of yields null. That matches how the SetSmsCapacity neighbour treats a missing store.

Changing DeliverSms breaks its callers, so the D-Bus signature and any scripts or tests that used the old argument order need a look. The include block gets sorted alphabetically while I add SmsArrivals.h. The modem constructor needs SmsArrivals::install. The controller side also needs hooks: arrivalListsReady when the list load completes, a reset of the PC unread notification on reload, a delivery-report box for the PC position, and a summary refresh in setMsgBoxInfo.

Tests should pin down a few things. Delivering to the SIM and to the PC both reach the announcement, with the announced count increasing. Parts given in a scrambled order still produce one message. Passing -1 as the position takes the default receive position, which needs checking against SmsArrivals. Every call is harmless and returns 0 where relevant when the modem has no SmsArrivals installed. Reports show up in the PC delivery-report box.